Several tests run a child process as the unprivileged nobody user, and each one spells out its own setpriv invocation with uid and gid 65534 and cleared groups. The copies have already drifted apart. All tests should drop privileges in one identical way, so a later fix lands everywhere at once.

In the restore test, runRestore with asNobody set starts /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, then RESTORE_BINARY, then the caller's args. The driver-progress, KAuth-install and helper-path tests build nearly the same list, but they put a "--" before the target program and this one does not. Without it, an argument that starts with a dash could be read by setpriv instead of being passed to the target. This drift is the cost of copying the list by hand in each file.

I am moving the program path and argument list into a small shared header, asnobody.h. AsNobody::program() returns the executable, and AsNobody::arguments(target, args) builds the full list. It should always put "--" before the target. Each call site then passes only its own target and arguments. Merged channels, timeouts and the non-nobody branch stay as they are. A minimal test should check that arguments() places the separator before the target and keeps the caller's args in order after it. The existing nobody-run tests also need to keep passing.